The profile-text checker rejects the uninstall list whenever a value ends, or starts, with a non-ASCII character. It does this even when the list is Unicode text, which the system reads without trimming such characters. Install paths with Cyrillic, CJK or emoji names therefore cannot be recorded or read back, and the files are left behind on upgrade. Lists stored in Unicode should accept any character except white space at the ends of a value. ANSI lists should keep today's strict rule.

Today `ProfileText::PlainValue` accepts a value only if its first and last bytes lie strictly between 0x20 and 0x7F. The reasoning is that in an arbitrary code page the system may trim anything it takes for a blank. `Parse` applies this to every key, so one UTF-8 path ending in "Обзор" makes the whole text unparseable. For ANSI that caution is right: I cannot know which high bytes the active code page treats as spaces. For a Unicode profile the set of trimmable characters is known. I will give both functions an `Encoding` argument, and the kUnicode path will decode the value as UTF-8 and reject only Unicode white space at either end. That covers the Unicode space characters, no-break space, ideographic space, BOM and ^Z, taken broadly. The ASCII test stays the ANSI rule. Widening the ANSI rule instead would depend on a code page I don't control.

Edge cases matter. An empty value stays plain. CR, LF and NUL anywhere are rejected. Bytes that are not valid UTF-8, such as a Latin-1 "é", are rejected rather than guessed at. Code points beyond the BMP must decode as single characters. Callers that read the uninstall list have to pass the right encoding; probably UTF-16LE with a BOM means Unicode. The installer tests that read the list need to decode it first.

The unit test should pin the Unicode cases above. It should also check that the same text round-trips byte for byte as Unicode and fails to parse as ANSI.